When a finished image cannot be moved into its new name, today's code gives up and throws the file away. This happens in sandboxes without renameat2, on FUSE mounts without hard links, on FAT cards, and with names the file system rejects. A blend that took minutes then ends with nothing on disk. A bracketed set is undone as a whole when one of its outputs fails.

A finished file should never be lost. It should land under its name by whatever means the file system allows. Failing that, it should be kept under a name that says so, or stay under its temporary name. The error should say where it is. It must reach the disk before it is moved, and no empty or partial file may be left under its name.

Today publication goes through MoveIfFree. It tries renameat2 with RENAME_NOREPLACE. Only when errno is EINVAL, ENOSYS or ENOTSUP does it fall back to a hard link and then unlink the temporary; any other errno just returns false. A sandbox that answers EPERM to renameat2 therefore never reaches the link attempt. A FAT card that refuses links has no path at all. The callers then make it worse. Picture::SaveToFile removes the temporary when PublishWithoutReplacing throws. PublishOutputs removes every output it had already placed once a later one fails. TiffStripWriter::Finish and the path form of SaveToFile use a plain std::rename that has no fallback either.

I want an ordered series of attempts, each reduced to done, taken or failed. EEXIST means taken, so we move on to the next free counter. Anything else is recorded with its call and strerror text so the final message can list the reasons. The order is renameat2, then link followed by unlink, and then, if the file system supports neither, claiming the name with an exclusive create and copying the bytes in, in 1 MiB chunks, then syncing. If the claimed name itself is refused, the file is kept beside it under a name carrying the kept extension. If even that fails, it stays under its temporary name. In the last two cases the error says "kept as '<path>'". Before any move, the temporary is opened and fsync'd. A sync failure means the disk did not take the file, so it is reported as "cannot write the file to disk" and nothing is placed. An fsync that answers EINVAL, ENOSYS, EROFS, ENOTSUP or EOPNOTSUPP means the file system cannot sync, and that is not a failure.

Edge cases need care. A partial copy that stops on ENOSPC must not stay under the real name, because the test expects only the temporary to remain. A file kept under its temporary name must stop being a temporary, so the abrupt-exit cleanup no longer deletes it. I still need to check how the TemporaryFiles registry lets the name be forgotten.

The callers change with this. TiffStripWriter::Publish sets finished_ even when it throws, so the writer does not delete the file the message points to. Finish and the path form of SaveToFile go through a shared PutInPlace instead of std::rename. The NewFileName form of Picture::SaveToFile stops removing the temporary. PublishOutputs tries every writer, joins the ImageError texts and throws them together at the end. The BlendRun test about bracketed sets then expects the box to name the lost output while the other finished outputs are placed.

To test refusals without a real FAT mount, I route the publication's system calls through a replaceable table, PublicationCallsInUse, filled from SystemPublicationCalls. A test fixture swaps in wrappers that record each call and fail chosen ones with a given errno, or fail every call on a name with a given ending with EINVAL. It restores the table on destruction. Reads of the source during the copy stay direct. Only the calls whose refusal changes the outcome go through the table.

The test should walk the real cases. It should cover a sandbox without renameat2, FUSE without links, a FAT card, no rename at all, the name refused, a full disk and a failing sync. It writes 3 MiB, so the copy takes more than one chunk. For each case it asserts that the first recorded calls are open and fsync, and that exactly one file is left, at the expected place, with the full size. The error should be empty exactly when the file landed under its own name, and otherwise should name where it is kept. The file must survive RemoveTemporariesAtAbruptExit. The sync-failure case instead expects the message and an empty folder.